When I compare diagnostic results, some files carry no date of their own. The window then places those runs by their file times, which copying often scrambles. Nothing in the window says which dates are real, so the trend can be wrong without any warning. Each run's column heading should say whether its date came from the result or from the file time, with file times set apart. The window should warn when the order rests on file times. From the Runs menu I should be able to move a run left or right, and the trend and chart should follow.

Today the compare window's column heading for a run is the file name plus a date formatted as "yyyy-MM-dd HH:mm". That format drops the seconds the instrument writes in its own "2026/11/23 14:02:51" line. The heading never says where the date came from. When a result has no date line, its run is probably placed by the file's modification time, and that is indistinguishable on screen from a date the instrument wrote. The trend column is computed in that date order, so a pair of files copied in the wrong sequence silently turns "rising" into "falling".

Each run should carry where its date came from, result or file time. The comparison should remember whether its order is by date or given by the user. I'll route the heading date through the shared resultDateText so the window, the workbook sheet and the command line agree on how dates look, with seconds kept where the result has them. The run heading gains a third line, "date in the result" or "file time", and file-time headings go italic. The Trend heading gets a second line saying what the order rests on, for example "order from file times for 2 of 3 runs". Above the table, a wrapped label in the yellow status colour tells the user to check the order. It is hidden when no run depends on a file time.

The cure is letting the user fix the order, not guessing better. The header is a QHeaderView, and making its sections movable looks like the obvious route. But that only reorders what is drawn. The trend, the margins and the chart would all still follow the old order. So I'll give the window a moveRun(index, step) that reorders the comparison's runs themselves and sets the order to Given. It then rebuilds the table and chart. A new Runs menu holds Move left, on Ctrl+Shift+Left, and Move right. A context menu on the run headings offers the same. Once the user has ordered the runs, the note hides and the Trend heading reads "in the order given".

There are a few edge cases. moveRun must refuse to move the first run left or any run past the end, and return false. The actions must be disabled at either end, so they need updating whenever the current cell changes. Today currentCellChanged calls showMeasurement on every change. I'll call it only when the row changes, so moving between columns in one row doesn't redraw the chart, and refresh the run actions either way. After a move, the moved run should stay current, which means re-selecting its new column after the rebuild.

Outside the window, the exported workbook's Comparison sheet needs a "Date from" row, with file-time cells filled yellow, and the same order note above the trends. The result reader also has to pick up the many date forms results use, which the compare tests pin separately.

In this window's tests, the existing table test should expect the third heading line. A new test builds one dated result and two undated ones whose file times run against their names. It checks the headings, the italic font, the Trend line, the visible note and a "rising" trend by file time. It then moves "early" left twice and checks the run order, RunOrder::Given, "falling", the hidden note, the disabled actions at the ends, both out-of-range moveRun calls, and that the chart's first point is 52.1. A small test also pins that a single result is refused with "Choose at least two results to compare."